The PC store holds only messages for now, and contacts and their groups are to follow as new tables. The code that reads a row into a fixed-size record field without ever writing past that field, and the code that picks the next free index, both live privately inside the message table's source. A contacts table needs exactly the same behaviour. That logic should be usable by every table, so that contacts and groups are read and numbered the same way messages are. Message reading and saving must behave as they do today.

The message table's file has two private helpers in its anonymous namespace. RowReader walks a Statement's columns in order. It rejects a number that is NULL or outside [min, max], and it rejects bytes longer than the field. It records the failure in fits() and never writes past the field. freeIndex returns one more than max(idx) in 1..65535 while that maximum is below MessageTable::MaxIndex. Once that maximum is reached, it falls back to the lowest gap: 1 if idx 1 is free, otherwise the first m.idx + 1 that no row occupies. It returns 0 when nothing is free. freeIndex hard-codes the message table: its queries name messages and the bound is MessageTable::MaxIndex. The coming contacts table has the same idx BETWEEN 1 AND 65535 constraint and the same need for safe reads into fixed arrays, so copying the helpers would leave two versions that can drift apart.

I'm moving them into a shared header, Rows.h, in namespace pcstore. RowReader moves with its existing members unchanged, so readRecord keeps working as it does. freeIndex becomes a declaration that takes the connection, a table name and a maxIndex. The message file includes the header, and MessageTable::save calls freeIndex(connection, "messages", MaxIndex). I prefer a table-name parameter to templating on the table class because the SQL only differs in the table name. The name always comes from our own code, never from a row, so building the query text from it is fine. The hard-coded 65535 and 65534 in the gap search probably ought to follow maxIndex as well; I need to look at that when writing the definition. The header also gains what contacts will need: a text() overload that leaves room for the NUL, fieldText to read a field no further than its width less one, and withoutTrailingZeros for the reserved blobs.

Edge cases for freeIndex: an empty table gives 1. A full range gives 0. A table whose highest index is maxIndex but which has a gap reuses the lowest gap, and reuses 1 when idx 1 is free. A connection error must still surface through connection.failed(), which save checks right after the call.

The definition of freeIndex has to go into a source file that is built with the library; that still needs a look. Tests should pin that message save assigns the same indexes as before in all of those cases: empty table, the next index after the highest, the gap after reaching the max, and 0 when the range is full. The same behaviour should hold once another table name is passed. A hand-edited row with an oversized blob or an out-of-range number must still make readRecord fail without overrunning the field.